While the sound-off option is set, the gear wind volume stops following airspeed and gear position. It stays frozen at its last value, so when sound comes back the wind can start at a stale level. The gear wind volume should keep tracking its inputs whenever the sound is playing, whatever the sound-off setting. Spoiler wind behaviour must stay the same.

In UpdateGearWind, the early return fires when the wind is not playing or when soundOff is set. That skips the volume calculation: the TruncateSaturated gear term subtracted from WindSpeedTerm and passed through ClampWind. So a sound that is already running keeps its old gearWindVolume for as long as sound is off. I will make the return depend on gearWindPlaying alone, so the volume is computed on every update while the sound plays. The start condition just above probably already takes soundOff into account; I still need to check that, and check how the muted state actually silences output, so that tracking the volume does not make the wind audible.

UpdateSpoilerWind handles soundOff in both branches, and both call StopSpoilerWind and return. Behaviour does not depend on the playing state, so I will hoist that check to the top. That gives the same behaviour with one path. A test should pin down that, with soundOff set, gearWindVolume changes when airspeed or gear changes, and that the spoiler wind still stops with sound off, both when it was playing and when it was not.